The check that a window stays in front of its owner only does not check which window that owner is. Each test has to compare the owner in a second, separate check, and many tests never compare it at all. Without that, a window can wait over the wrong window, or over no window, and the tests still pass. The check should confirm the expected owner itself (or that there is none) and name both windows when they differ.

Right now expectInFrontOfItsOwnerOnly(w) checks that w does not stay on top. For a visible Tool or Dialog window it also checks that the owner is not null. Callers like the start-windows test compare ownerOf(question) against app.mainMenu() in a separate EXPECT_EQ that sits just before it. The command-frames test never compares the owner at all. So a window owned by the wrong window passes, and so does a plain window that has an owner it should not have. I'm making the expected owner a required argument, with null meaning "waits over none". The helper compares it to ownerOf(w) and reports both names, or "none".

For hidden windows the helper still checks only the stay-on-top flag. A visible Tool or Dialog still fails if it has no owner, even when the caller passes null. Every caller has to change. Here the main menu becomes the expected owner. The command table needs a per-window owner map. A test should fail when a window is owned by the backdrop instead of the menu.